The test setup fakes three screens to check how the card window behaves at different pixel densities. The comment says they share one logical size, but the second and third screens are larger and placed as if sized in device pixels. Each screen should be the same logical size and sit next to the others, differing only in pixels per logical pixel. Otherwise tests that move the window between screens measure a size change as well as a scale change.

The JSON handed to the offscreen platform gives "desk" 1024×768 at dpr 1. It gives "double" 2048×1536 at dpr 2 and "half-again" 1536×1152 at dpr 1.5. Those larger figures are the first screen's size multiplied by the ratio. They only make sense as device pixels. The platform most likely reads width, height and x as logical coordinates, so these screens come out two and one-and-a-half times larger logically. That contradicts the comment, and a test that moves the form to another screen would also see a different available area. I make every screen 1024×768 and leave the ratios as they are. That way density is the only thing that changes.

The x offsets have to follow, because they are logical too. The screens then sit at 0, 1024 and 2048 with no gap or overlap. The earlier 3072 only fitted the inflated width. I also reword the comment so it says plainly that the ratio varies while the logical size does not.

A test should move the form to each screen and check that the window's devicePixelRatio is 2 or 1.5 while its logical size stays the same.